The query components (References, Calculations, Usage) reach into QueryController's public file list and detail generator. Before any parallel work, the controller has to push mutable state into them. They should receive the loaded files and detail generator they read once, at construction, so concurrent reads stop depending on an easily forgotten preparation step.

Today References takes only a QueryController reference and keeps m_controller. Its sibling components read m_controller.xmlFileDataArray and m_controller.detailDataGenerator directly. Calculations even calls m_controller.prepareComponents() before its concurrent section, so that the detail generator's copied file list and crawler are current. That hand-off is the weak point. Any new parallel path that skips it reads stale or half-updated data, and the generator's public fields invite writes during requests. The fix is to give each component a const view of the loaded files and a const DetailDataGenerator at construction. Both live as long as the controller. I am not adding setters or a refresh hook to the components, because a stored reference always sees the current files.

For References, that means a three-argument constructor with members m_files and m_detail. It includes loadedfiles.h and forward-declares DetailDataGenerator. Usage and Calculations change the same way, and the controller constructs all three. The generator's crawler list still needs filesChanged() whenever files load; that call site needs a look. A test should check that queries see newly loaded files without prepareComponents.